Which setup fields a model's screen shows, in screen order and with their captions, is currently known only to the command-line layer. Other non-CLI code needs the same answer, so it should be available outside the CLI without duplicating the screen order.

Today the CLI source keeps its own kScreenOrder array of the ten setup controls (Combo2, Combo3, cmbShort410, Combo4 and so on). cli::ShownFields walks that array, keeps the controls the layout marks Visible, and pairs each with its SetupCaption. cli::LabelledSetup builds on it to label a model's texts. Nothing in the config layer can reach these without depending on the CLI. I plan to move ShownFields and LabelledSetup into the config side, probably next to the setup history in config/SetupHistory.h. The ordering becomes a shared accessor, SetupScreenOrder(), so the CLI's kScreenOrder turns into a reference to it rather than a second copy that could drift.

The CLI header must include config/SetupHistory.h because SetupFieldsJson still takes LabelledTexts. Its declarations of ShownFields and LabelledSetup go away. Callers such as CheckForEveryModel and EveryModel should still find the functions unqualified from inside halvern::cli. The SetupKeys test has to call ShownFields without the cli:: prefix. It should still check, for each of the eleven families listed (24, 25, 32 through 38, 48 and 49), that every shown caption has a matching key in SetupFieldKeys.